Some valid smeared calculations are refused when they should be read. A Quantum ESPRESSO cold-smearing run with a state sitting exactly at the smearing's greatest occupation is rejected as out of range. Higher-order Methfessel-Paxton and cold smearing both turn more than once, and their ranges and ambiguous occupations are not judged reliably. ABINIT runs that re-smear with a physical temperature (tphysel) are not understood at all. A state at a smearing's exact extreme should be accepted under every reader's rounding, and one beyond it refused. A tphysel run should read, with its occupations held to the smearing's range.

Right now `OccupationScheme` models every smearing as one falling stretch, `_fallsFrom` to `_fallsTo`, with a range of occupations taken before it and another taken after it. `offsetOfOccupation` refuses a value that lies in either range, because that value occurs twice. The model fits Fermi-Dirac, Gaussian and first-order Methfessel-Paxton. Higher orders of Methfessel-Paxton have a delta whose sign changes several times, so the occupation keeps turning in the tails. A single before-range and after-range cannot describe all the values taken more than once there. The overall `_lowest` and `_highest` also need to be exact. The Quantum ESPRESSO cold-smearing fixture has a state at the greatest occupation, at x = -sqrt(2). If that bound comes out even a hair low, the state is refused.

I will replace the stretch with the ascending list of points where the delta changes sign, plus the occupation at each of those points. For Methfessel-Paxton, the companion source finds each point as a root of the polynomial factor of the delta. It isolates the roots using the roots of the next derivative, and bisects each one to the last bit. Rather than trust the monomial sums, it evaluates with the Hermite recursion. I prefer this to sampling the occupation on a grid: sampling only approximates the extremes, and that is exactly what refuses a state sitting on one. The extremes then come straight from the turn values.

Uniqueness also has to account for rounding. `offsetOfOccupation` gains a `rounding` argument, defaulting to 0.0. With it, a value that is taken again, or that is within rounding of a value taken elsewhere, says nothing of the Fermi level and is refused.

The tphysel re-smearing convolves the smearing with Fermi-Dirac. Its occupations stay within the base smearing's range, but there is no closed form to invert for a single state. `reSmearingFermiDirac` builds such a scheme, and `occupation` keeps describing the bare smearing. `isSmearing` is about single states telling the level, so it should probably be false for a re-smeared scheme. The new `smears()` says that ABINIT still finds the level per spin channel. Callers that use `isSmearing` for the per-channel logic need a look, and probably have to switch to `smears()`. The `name()` code needs `_smearingName()` so that it can describe a re-smeared kind.

Tests should check the extremes of each smearing against closed forms where they exist. For higher-order Methfessel-Paxton they should compare against a brute-force search. A state exactly at an extreme should pass under every reader's rounding, and one just beyond it should be refused, with the printed range matching the extremes. The new fixtures `si_metal_tphysel` and `cu_cold` should read cleanly.